Listing or probing HID devices is slow. The code decides whether the operator can read and write each device node by actually opening it, and opening makes the kernel's USB HID driver power up idle devices. Probing should report read/write access without waking any device.

Right now `probe` takes the sysfs facts and then sets `read_write` by calling `opens_read_write`. That function opens the node with O_RDWR | O_CLOEXEC and closes it straight away. The open is the expensive part. For a USB HID node, open makes the driver resume an idle device, which costs about 50 ms per node. It also needlessly wakes hardware nobody is using. All I need is whether the caller may read and write the node, not a live handle. faccessat with R_OK | W_OK and AT_EACCESS answers that from the mode bits and access lists, checked against the effective ids, which are what open itself uses. Plain access() would check the real ids instead, so AT_EACCESS matters.

The catch is that a node can pass the permission check and still fail to open, for example if it is busy. So `read_write` now means "permitted", not "opened". I should look at how callers read that field and whether its documentation needs a note. The `found &&` short-circuit and the try/catch stay as they are. A test should check that a chmod 0600 node owned by another user reports false, and that a writable node reports true.